The nonlinear link property editor damages numbers the user never touches. If I open an existing property and just press OK, values such as stiffness, damping, weight, mass and the shear-location distance come back slightly different from what was stored, because they only survive as far as the text shown in the dialog. Unchanged fields should keep their stored value exactly. Also, when mass is not in use, its box should be disabled and empty. Ticking the mass checkbox should enable it and show the stored mass. Silent drift in model data undermines trust in results.

Right now the editor most likely writes each stored double into its edit box as formatted text and, on OK, parses every box back into the record. Whatever digits the formatting drops are gone, so 1/3, 0.1+0.2, 2/7 or 1/9 come back as nearby but different doubles even though the user typed nothing. The fix I want is to treat a value as edited only when the user actually changed its text. The editor should remember the text it first showed along with the exact stored value, and on OK keep the stored double whenever the box still holds that same text. Making the display longer instead would only shrink the error, not remove it, and would clutter the dialog.

The mass field needs its own rule. When useMass is 0 the box should be disabled and empty rather than show a stale number. Once the user ticks IDC_NLLP_USE_MASS, the box should fill with the stored mass, shown as "0.1111111111" for 1/9. Saving with the checkbox ticked and the text untouched must still store exactly 1/9, so that value has to be tracked even while the box is empty. Values go through the unit controller, so I set the unit system to N and mm in the test to fix the conversion. Whether untouched text maps back to the stored value without a round trip through the unit factor still needs a check in the dialog code.

The test adds a record using element type 2, with stiffness and damping both in use, linear flag set on component 1, shear location on, and mass off. It then checks the mass box is empty and disabled, ticks the checkbox, checks the shown text, and presses OK. After that it reads the record back and requires exact equality for stiff[1], damp[1], weight, mass and dyDist, and that useMass is now 1.